Saving a hand's score board to the history file gets slow as a long table goes on. Every key is written by reading and rewriting the whole file, and loading a hand reads the whole file again for every key, so the cost grows with the file's size times the number of keys. A hand's section should be written with a single read and a single write of the file, and read back with a single read. The resulting file must stay byte for byte what key-by-key writes would produce. Also, a link standing at the file's name should be replaced by the file, not written through.

Today getProfileString finds one value by calling readProfileValue, which reads the whole file, and then copies the whole value into a string before cutting it to the buffer. writeProfileString reads the file, rebuilds it around one key, and writes it back through writeAll. writeAll opens the path with fopen "wb", which truncates whatever the name leads to. Saving a hand writes, for each seat, a name and a picture, then eight counts with their lines and four colours. Each of those writes is a full pass over a file that holds every earlier hand. Loading a hand does the same with reads.

For writing, I want one function that takes a section and a list of key and value entries. It reads the file once, applies the entries in order, and writes once. A fresh serializer would be simpler, but the output has to match the single writes byte for byte: the same line-break style, the same handling of a last line with no break, and the same placement when the section occurs more than once. So I copy the rest of the file as read and collect only the lines of the section's blocks, each with its offset, the bytes it replaces, its text and its break. An existing key is rewritten in place, keeping everything up to its '='. A new key goes after the last non-blank line of the first block. If the section is missing, a header and the key go at the end of the file. If the header would not read back as the section's name, for example because of a ']' inside it, the single writes add a fresh header for every key, so I add them to a trailing part in the same way.

Several edge cases need care. The break for a new line is "\n" only when the file already has LF breaks and no CR LF, and otherwise "\r\n". That choice has to be re-evaluated after each entry, because the writes before it change the file. If a "\n" is added after a line ending in a lone CR, that pair reads back as CR LF. An empty file gets no leading break. Single writes also fail once the file grows past kMaxTextFileBytes, and every later write fails too. So I track the projected size, stop at that point, write what has been applied, and return false.

For reading, I read the section once into a map keyed by a folded form of the name. ASCII letters are folded and double-byte characters are kept, so lookups agree with sameName. The first occurrence of a key wins, as findValue does. Values are cut to whole characters within a byte bound, and the number of keys is capped at 65536 so that memory stays bounded for any file. getProfileString now copies only the bytes that fit, and the default's trailing blanks are trimmed as before.

writeAll simply calls writeFile. That function now creates a temporary file beside the name with O_EXCL and O_NOFOLLOW and keeps an existing regular file's mode, so a link at the name is replaced rather than written through. The cstdio include is no longer needed, and algorithm is needed for find_if. The header probably has to declare the new section reader and the batch writer with its entry type. The history save and load code probably has to switch to them, which still needs a look.

The test I want starts from a history file of about a quarter megabyte of earlier hands. It saves hand 7 in one pass and compares the result, byte for byte, with a reference copy written key by key through the INI class. It does this twice: once with no section for the hand, and once with a stale "[JUNUM:7]" block in the middle of the file. Then it loads the hand back and checks that a name given as "陈  " returns as "陈". A separate test should check that a link at the history file's name is replaced and that its target is left untouched.